When the program ends while there is unsaved work, a closing notice is shown: a window warning, or a line on stderr if no window is visible or a signal arrived. Today the notice always opens with the "could not save at exit/signal" lead-in, even when every store succeeded. That misleads users. The lead-in should appear only when something was actually left unsaved. The per-store notices should still always be shown.

In FinishStoreAtExit I collect each store's StoreNoticeText into texts and remove duplicates. On a signal, the stderr message is always wrapped in IDS_STORE_AT_SIGNAL with the SIG name. Otherwise I build strText by putting IDS_STORE_AT_EXIT in front of the notices, joined by blank lines. That text goes to a message box, or to stderr with each "\n\n" replaced by a space. Neither path checks bAllSaved, so a clean save still carries the failure framing. The return value is already bAllSaved, so only the wording is wrong.

For the signal case I join the notices once and pass them bare when bAllSaved is true, and wrapped in the format string when it is false. For the exit case I prepend the lead-in to texts only when something failed. Then I join with a space for stderr and with "\n\n" for the box. This gets rid of the string replace, which could also alter a blank line inside a notice. The notice list itself is probably never empty here, but that still needs a look. Tests should cover all-saved and some-unsaved for both the signal and exit paths. They should check the lead-in is absent or present, the joiner for each output, and that duplicates still collapse.